The dialog tests for the browser engine have grown repetitive. Almost every test builds the same view-plus-dialogs pair by hand and writes its own Save-dialog answer. Finishing, cutting short and cancelling a download are three separate tests that each check part of the same download window. Silent and interactive certificate handling are split the same way. Some includes are no longer used. I want these tests folded into shared, data-driven forms, so each case states only what differs and every variant gets the same full set of checks. Coverage must stay the same or grow.

Right now nearly every slot builds an EngineView and then an EngineDialogs on its page and the engine's site decisions. CheckedView does the same internally. The tests that need a suggested save path each set app_.promptAnswers.savePath to their own lambda, which records the path into a local and returns either a choice or nothing. The same few lines repeat in the folder, filename and refusal tests. I'll pull the view-and-dialogs pair into a small DialogView struct and make CheckedView derive from it. A member list of suggested paths goes with answerSave(choice) and suggestedFor(path). suggestedFor loads a page, declines the dialog, and returns the first suggested path, or "not asked" if none comes within kWait. cleanup() has to clear that list alongside questions_.

The three download tests differ only in the file name, the end state, the progress text and, for the finished case, the saved contents. downloadWindowFollowsTheDownload takes those as data: "finished", "cut short" and "stalled". The server path comes from the file's base name. The state column treats a trailing ": " as a prefix, because the interrupted text carries a reason after it. A null saved value means I don't look at the file.

Folding them together means every row gets every check, so each row now does more than its old test did. Every row waits three seconds, then confirms the user was asked exactly once with the download folder's path, that the window still shows its state, and that the path was requested no more than twice after the starting count. That bound comes from the cut-short case. There the engine's own fresh start goes out before it asks again and is then called off. Rows that end show CLOSE and close on a click. The stalled row shows CANCEL; clicking it reaches "Cancelled", and the window stays visible with no file written. One edge to keep in mind: the stalled server has to hold still for the whole wait, or the progress text would drift.

The certificate tests split the same way. I'll make userDecidesOnAnInvalidCertificate data-driven over silent, refused and accepted. Each row loads "/secure" and then "/other" from one server. It checks the question count (none when silent, one otherwise) and whether the server saw the request. It also checks the title, that "Done" comes first in the messages, and, when refused, that a second message begins with the expected reason. The accepted row now also shows that a second page of the site loads without being asked again, which the old test did not check. The check that an accepted page is not counted as secure stays, now on that one server.

The smaller cleanups follow from this. downloadRefusedWhenNoFileIsChosen uses suggestedFor. It watches downloadRequested on the engine's profile through a local QObject, so the connection dies with the test. An empty list after takeFirst stands for "asked once". The alert/confirm test can use test::runScript with a timeout instead of its own callback loop, though I still need to check that the helper takes that signature. Nothing here uses QMessageBox or QAbstractButton any longer, so those includes go.

In the end the tests should pin down the same behaviour as before. That means one question per download across two pages, a suggested path in the download folder, correct progress and state texts, button captions that follow the download, no re-request beyond the engine's own restart, and certificate answers that hold for the whole site with the refusal reason outlasting "Done".